When a module setting is applied, the summary line shows only the pin name and the value as resolved. For audio pins, such as a frequency or pitch input given as a voltage, a user can't easily tell what note or frequency that voltage means. The summary should also give the musical reading of audio pin values on the scale in effect for that module.

Right now ApplySettings walks plan.set, resolves each pin's text with ResolvePinValue, gathers the warnings, and pushes "name=shown" into instance.shown. The summary carries no musical meaning. I want to append a reading for audio pins only, which I check with pin.IsAudio(). The reading is built from the sample scaled to volts by kVoltsPerUnit. Other pins get an empty string, so their output stays as it is. The reading depends on which scale the module's frequency pin uses. That scale may be set in the same plan, and it may come later in the map than the pin being shown. So I work it out once, before the loop, from instance.pins and plan.set. If it is not set, the default applies. I hold it in a std::optional because a module may have no such pin.

The helpers FrequencyScale, MusicalReading and kVoltsPerUnit probably live in a pin_units header that still needs writing or checking. A related cleanup moves the UTF-8 column-width lambda into a shared TextWidth, since readings may hold non-ASCII characters. Tests should cover three things: an audio pin shows the reading, the reading follows a scale set after the pin in the plan, and non-audio pins stay unchanged.